Removing a tree below a held folder stops at the first entry it cannot take. That can be a file it is not allowed to unlink, a folder of another file system, a listing it cannot read, or a folder nested deeper than the bound. Everything after that point stays on disk. For the relief map set this means a single stubborn entry leaves most of an old set in place, and the only trace is a silent failure. The removal should take everything it can and report each entry it had to leave, with the reason, so the owner can see what keeps the set from going.

Today `RealDir::remove_tree` returns a `Result<std::uint64_t>`. It walks the tree depth first with a stack of `RemovalLevel`s and gives up on the first problem with a `fail`. The problems are: a readdir error, an rmdir that fails with anything but ENOENT or a retried ENOTEMPTY, an unlink that fails with anything but ENOENT or EISDIR, an `open_folder_at` failure, and reaching `kRemoveTreeDepth`. Anything not yet visited stays. The caller on the relief side only has `remove_set_quietly`, which throws the result away. So a set aside with one undeletable file sits there, the next start fails the same way, and nobody learns why.

I want the function to keep going. It should answer with a record of how many entries went and what stayed. That record is a `TreeRemoval` with `removed`, a capped list of `left` entries holding a path and a reason, and a `left_count` covering them all. I cap the list at `kLeftKept` so a tree of thousands of unreadable files does not flood memory or the log, while the count stays exact. I considered keeping `Result` and attaching a partial count to the error, but partial failure is now the normal outcome, not an error path. A plain value fits better, and `whole()` answers the question callers ask.

Each entry left needs a path relative to the held folder. The level stack already holds every folder name, so `removal_path` joins them, plus the child when there is one. The key new state is a `kept` flag on each `RemovalLevel`. When something inside a folder is left, that folder cannot be removed. Trying rmdir on it would only report ENOTEMPTY for it and every ancestor, which is noise. So when a level is popped with `kept` set, I skip its rmdir and pass the flag to the parent. Those ancestors are never noted themselves, which matches the header's promise that the folders above what was left stay and are not listed. The move constructor has to carry `kept` as well, because levels are moved into the vector.

There are some edge cases. When readdir fails partway through, I note the folder itself, mark it kept, and treat it as finished. Retrying the listing could loop, and removing the folder would fail anyway. ENOENT still counts as success everywhere, since something else already removed the entry. The ENOTEMPTY retry via `rewinddir` stays bounded by `kRemovalPasses` and only applies when nothing is kept. A folder at the depth bound is not entered: its path goes into the list with the existing bilingual message, and the parent is kept. The top-level failures (fstatat, fstat, opening the first folder) note the name: an fstat failure always, the other two unless the error is ENOENT. I fold the repeated unlink-and-count code into `unlink_entry`, which also fixes the old `not_folder` branch that counted an entry as removed even when the unlink hit ENOENT.

On the relief side, `remove_set` returns a `TreeRemoval`. A test tile that cannot be removed must still keep the whole set, so that cut-short tiles never pass for whole. In that case I return a record with that one entry and skip the tree entirely. `remove_set_quietly` becomes a logging variant that prints each entry left and the overflow count to stderr. The other call sites of `remove_set` probably need a look as well.

For the tests, the existing tree test should check `whole()` and the counts, and drop the old depth refusal. A new test should build a chain past the bound with files and folders beside it at every level. It should check that exactly the chain's first unentered folder is reported with its reason and path, that everything else is gone, and that the ancestors of the chain remain but are not reported, whatever order the listings come in.